When a gear design is scaled up a lot (every length 13 times the default or more), the classic searches in the linkage solve stop reaching a closed linkage at some driver angles. The window's solve then fails even though an exact solution exists. I want the window's solve to fall back to the exact solver wherever the classic searches miss. The indicator should say once that the solve was done exactly, and the error sound should not play. Where the classic searches do close, results must stay bit-identical to today's, so existing designs do not drift.

Today the window-level SolveLinkage(*g) runs only the classic searches. There is already an exact solver, SolveExact, that fills an ExactPivots and returns a GeometryCause, and its tests already show it naming the cause where nothing closes. The problem is scale. The classic searches work in fixed steps and ranges that are tuned around the default design. Once every length is about 13 times the default or larger, some angles fall outside the classic searches' reach and the solve reports a failure. The geometry itself is fine, and SolveExact can close it.

The fix I want is a fallback inside the window's solve. First run the classic solve exactly as now. If the classic searches missed, take SolveExact's pivots, cast them to float, and write them into the moving pivots. I don't want to replace the classic path with the exact one everywhere, and I don't want to blend the two. Existing designs depend on the classic results to the bit, and mid gear is the classic search's value on its own step. So the rule is narrow: the exact path only runs where the classic searches failed to close. For that I need a predicate I can test directly, ClassicSearchesMissed(design, classicSolution), declared probably alongside the geometry checks in geometry_check.h. The window's solve and the tests can then use the same decision.

Reporting needs some care. A solve done exactly is not an error in the geometry. But the user should know the design is beyond the classic range, so I'll record it once. Setting exactSolveNoticed is the latch. The visible error indicator gets geometryError with errorCause set to a new GeometryCause::SolvedExactly. The per-solve solveCause stays None because the solve succeeded. None of this should trigger the error beep even with errorBeepOn set. How the beep code decides to play still needs a look, so I can check that SolvedExactly is excluded there.

Edge cases. Whether the classic search closes can depend on the rocker height carried over from the previous angle. So the scaled-design test computes the classic solution from a copy of the design taken just before the window's solve, which keeps the starting state the same. At scales above the limit, many angles still close classically. Those must keep the classic value exactly, and only the misses take the exact pivots. The mid-gear comparison matters too. The exact solution has to agree with what the classic search would give at its own step, and CheckTurn over a full turn should report zero failures at each reverse-arm position.

Other things to change. SolveLinkage(*g) needs the fallback and has to return true when it falls back. GeometryCause gets the new enumerator, and the design struct needs the exactSolveNoticed flag. The test helpers need a ScaledDesign(k) so the large designs can be built.

The tests should pin two things. Across every named design in kDesigns, at three reverse-arm offsets and every third degree, ClassicSearchesMissed is false, the window's solve equals the classic piv.x and piv.y exactly, and neither exactSolveNoticed nor geometryError is set. For scales 13, 20, 25.4 and 100, every angle solves with solveCause None. Classic-closing angles match the classic solution bit for bit, and missed angles match SolveExact cast to float. At least one angle per scale goes exact, and the indicator ends up latched on SolvedExactly.